Formatting a 64-bit whole number with a whole-number pattern goes through an amount conversion first, so numbers beyond an amount's range come out wrong instead of showing their own digits. Such numbers should print exactly, padded to the pattern's zero count, with the sign in front. Separately, converting an out-of-range or NaN double to a 32- or 64-bit integer needs a defined result: clamp to the type's limits, and NaN gives 0.

Today the qint64 overload of Format hands the value to Money::fromRupees and formats the resulting amount. A Money value probably holds a scaled fixed-point amount, so a large whole number likely overflows or clamps there before it reaches the digits. For a pattern with no decimals there is no reason to go through Money at all. I can ask decimalsOf whether the pattern is whole-only and, if so, write the magnitude with QString::number, right-justified to the count of '0' characters in the pattern, then prepend '-' for negatives. I take the magnitude as an unsigned 0 - quint64(value) so the most negative qint64 does not overflow on negation. The width pads only the digits, and the sign goes outside the padding. Patterns with decimals still go through Money, but via fromDouble(double(value)). I assume fromDouble handles out-of-range input more gracefully than fromRupees, and that needs a check.

I also need double-to-integer conversion without undefined behaviour, so I am adding a saturating truncation that works for both int and qint64. NaN maps to 0. Because double(max) for qint64 rounds up to 2^63, the upper check must be >=. The lower bound is exact, and <= is fine there. Callers that currently static_cast doubles should probably switch to it. Tests should cover INT64_MIN and INT64_MAX with a whole pattern, zero-padding with negatives, NaN, ±infinity, values exactly at 2^63 and 2^31, and ordinary truncation toward zero such as -2.7 giving -2.